The shared test-helper header for the solver-graph tests carries an invariant-checking macro, plus gtest and other includes, that the tests can do without. The header should hold only the graph builders, the unforced edges and queue draining. Tests should check invariants directly and readably, so the helper stays small and free of test-framework dependencies.

Today the header pulls in gtest, sstream, string and core/random.h, and it defines EXPECT_INVARIANTS. That macro wraps checkInvariants in a do-while and compares the result against the empty string. Using a macro for a one-line expectation hides the call site and ties the helper to gtest. The callers can just write EXPECT_EQ(checkInvariants(g), ""). The one conditional use in the chain test becomes a ternary that yields "" when the verdict is already decided. I am trimming the tests in the same pass anyway: folding the hub case into the table, dropping firstDifference for a direct snapshot comparison, and so on. So the macro goes too.

Removing it means every EXPECT_INVARIANTS call site has to move to checkInvariants, and I still need to grep the whole test tree for any caller I haven't touched. Once the macro is gone, the header no longer needs gtest, string or sstream. core/random.h looks unused here, but I should confirm the remaining helpers don't call seedRandom or nextRandom. Any test that got those headers indirectly must include them itself. graph_invariants.h stays because callers rely on it for checkInvariants.